Our unit tests capture console output by calling gtest's internal stdout-capture functions directly, in matched start and stop pairs. That relies on an API gtest does not promise to keep. It is also fragile: if a test stops early between the start and the stop, the capture is never closed and the tests that follow break in confusing ways. Several tests also call the stop function only to end a capture and throw its text away. I want console capture in the tests to end reliably whenever a scope is left, and to be reusable within one test.

Right now every test that checks printed output calls testing::internal::CaptureStdout() and later testing::internal::GetCapturedStdout(). The first opens a capture and the second both returns the text and closes it. The ErrorLog fixture's helper does this around issue(). TokenPositions does it around DebugMsg. AnErrorFoundAgainIsReportedOncePerRun does it twice, once per run. The PrintStream test does it after its death test. In OpeningAndClosing and CountsTheErrorsAndWarningsOfARun, the result of GetCapturedStdout is thrown away. Those calls exist only to close the capture.

The trouble is that opening and closing are two separate calls that nothing ties together. An ASSERT that returns early, or an exception, between them leaves stdout redirected. I expect gtest then refuses the next CaptureStdout, or at least hides output from later tests. And testing::internal is not a public interface, so depending on it in so many places is risky. The parser-state, append-file, name-map and simple-parser tests use the same pattern, so the fix should be one shared helper in the tests' common folder, not local cleanups.

I'll write a small scoped object, testutil::Captured in Captured.h. Building it starts the capture and destroying it ends it. Out() returns what has been printed so far, and Clear() empties that so a second phase can be checked on its own. That covers every use here. Plain single captures become a local Captured plus Out(). The throwaway GetCapturedStdout calls just go away, because the scope closes the capture. The two-phase test in AnErrorFoundAgainIsReportedOncePerRun calls Clear() after ErrorLog::Reset() instead of opening a second capture. I could instead wrap each test body in a fixture that captures for its whole length. That would capture far too much and would not fit the free TEST cases or the PrintStream test. It also can't give the mid-test reset the two-phase tests need. A scoped object fits the way the tests are written now.

There are edge cases to watch. In OpeningAndClosing and in the counting loop, the capture now lasts past the following EXPECTs until the end of the scope. Before, it ended right after the last call that prints. A failing expectation may write its report to stdout while the capture is still open. So I need to check how the helper behaves then, or move those expectations out of its scope, so a failure is not silently swallowed. In the loop, the object lives inside the loop body, so each case opens and closes its own capture, as before. In the PrintStream test the object is created after EXPECT_EXIT, so the death test's child is not affected. In the ErrorLog helper, Out() is read before CloseLogFile(), which keeps the old order of console text and log closing.

The other test files need the same change. That covers the CParserState cases, where ErrorLocationFallsBackToTheFileName now uses Clear() between its three phases. It also covers the append-file fixture's Load and Run helpers, CopyMakesTheDestinationFolderAndWarnsOnlyOnFailure, PrintWarningFormat and the NameMap statistics test. Each one gets the include and the same mechanical swap. The expected strings themselves do not change.

The tests should still check exactly the same text as before. That checks the swap changes no behaviour. What is new and worth a direct test is the helper itself. Out() should return the text printed since it was built or last cleared. Clear() should drop earlier text without ending the capture. Leaving the scope, even through an early return, should restore stdout so a later capture works.